When saving options fails, the user learns only that the save failed. The message should name the options file and say why the system refused it, for example missing permission or a directory in the way. That holds for both the registry-style store and the ini file, so the user can fix the problem.

Today CUserRegistry::updateFile() calls m_Settings.sync() and returns false when QSettings reports an AccessError or when a write was refused earlier. Nothing else is kept, so the caller has no file name and no cause to put in a message. QSettings gives no errno. I have to find the reason myself after the failure. I check whether the target path is a directory and whether it is writable. Then I walk up to the nearest existing folder and check that it takes new files, because the settings file is replaced through a temporary file and guarded by a lock file beside it. If nothing turns up, I fall back to EIO. A refused write, such as a malformed value, reports EINVAL.

The reason goes in m_FailureReason, and getFailureReason() returns it. getFileName() returns m_Settings.fileName(). COptionStore gains both as pure virtuals, so CIniFile has to override them too. Callers that show the error still need a look. A test should make the settings folder read-only and check the permission reason. It should also check that a refused write yields the invalid-argument reason.